A scroll area's horizontal scroll bar is just a plain control. Pressing on the thumb through the window does not start a drag, so users cannot grab the thumb and pull it. The thumb also has no styled look and no hover feedback while it is being dragged. The thumb should be a real part of the scroll area: it takes its look from a button style, a press starts a scroll-bar drag that the area handles, and it stays highlighted until release. The scroll area should accept only such thumbs.

Today `bars_` holds plain `Control*`, and `setHorizontalScrollBar` takes any control. Its animator is set only if a `dynamic_cast` to `AnimatedControl` succeeds. The area already knows how to run a drag once `dragMode` is `DragScrollBar` and `setDraggedBar` has been called: mouse moves shift the position, and `mouseUp` clears `draggedBar_`. But nothing on the thumb itself starts that drag, so a real press through the root never reaches that path. I want a nested `ScrollArea::ScrollBar` deriving from `Button`. It gets its look from a `Button::Style` and its hover state from `highlighted`. Its `mouseDown` finds the parent area and sets the drag mode and dragged bar. It then marks itself highlighted and calls `handOverMouse` so the area holds capture for the moves and the release.

Making the type strict, rather than keeping `Control*` and casting, lets me drop the animator cast and assign `bar->animator` directly. The header must include the Button header and forward-declare `ScrollBar` before `bars_`. The destructor, `childChanged`, `componentDeleted` and the setter loops all change their element type. `draggedBar_` stays a `Control*`, so `mouseUp` casts it to reset `highlighted`. Setting a property can fire callbacks, so I guard with `Watch` objects and check that the area is alive before carrying on. In `mouseDown` I likewise check after `Button::mouseDown` and after setting `highlighted`. A bar not parented to a `ScrollArea` simply behaves as a button.

Tests need the fixture to build a styled `ScrollBar`. They should also drive a full press, move and release through `ui.root`, checking the drag mode, the dragged bar, the highlight, that capture moves to the area, and that the scroll position follows the pointer and stays put after release.